The engine-start mode selector's three flag fields, ENG_START.MODE_CRANK, MODE_NORM and MODE_IGN_START, are documented only as single bytes. Nothing says they only ever hold 0 or 1. Other panels' program-written flags are getting a declared value range. These three should get one too, so the field tables say what a reader or checker may expect and the panels stay consistent.

Today kModeFields lists the three mode-selector bytes as plain aggregate FieldRow entries. Each has a name, an offset from kModeCrank, kModeNorm or kModeIgnStart, the Byte type, Writer::Program and a description. Each description says the byte is "1 while the mode selector is at" a given position, so 0 otherwise. No range is stated anywhere except in that prose. The ADIRS, banner, ECAM, pitch-trim and data-screen tables are moving to a form that names shm::FieldRow explicitly and chains .In(lo, hi). I follow the same form here with .In(0, 1) on all three rows. That keeps the table constexpr and reuses the existing bound mechanism rather than adding a separate range table.

The rows stay in the same order with the same offsets, types, writers and descriptions. Only the range is new. kModeFields has no text fields and no multi-valued bytes, so every row gets the same 0 to 1 bound. A test should check that each of the three rows reports a range of exactly 0 to 1. It should also check that reading the selector at CRANK, NORM and IGN/START gives values within that range.